A database file that is a symbolic link, or that has several names through hard links, can be opened today. Changes made under one name are then lost when the file is opened under another, because one lock does not hold it. Such a file should be refused with a clear Russian message. The message should say what is wrong and what the user can do. It should appear both when connecting and when importing.

This file holds the Russian texts for the engine-layer error numbers in Template and the helpers that pick a user-facing reason out of an exception. DiskFailureReason returns the description only for a DbError numbered DiskOrNetwork (3043) and an empty string otherwise. Nothing here knows the new refusals, 3050 for several names and 3055 for a symbolic link. A check on the open name will raise those two errors through Raise with the path as the '|' argument, so each needs a template. Each text names the file, says why it is refused, and gives the fix: keep one name, or put the real file in place of the link.

I mirror DiskFailureReason with a sibling, NameRefusalReason, that accepts either of the two numbers. I don't widen the existing helper, because callers rely on it meaning a disk failure only. The importer will try the disk reason first, then this one. The connect path switches on the number directly. A test should check that a DbError 3050 or 3055 yields its description with the path substituted. It should also check that 3043 and any non-DbError yield an empty string, and that DiskFailureReason still ignores the new numbers.